The command-line tool's plug-in tests put their scratch files under /tmp. Nothing in the tests says why some of those names carry the process id, so the next person may drop it and let runs from other build trees on the same machine overwrite each other's renders. The tests should say plainly where the process id matters. Tests that never expect a file to be written should stay simple. The grey-out warning test should read cleanly. The tests must keep checking the same behaviour: renders byte-identical through the plug-in, warnings only on stderr, and a one-line failure when the plug-in cannot be loaded.

Today three tests build /tmp paths from ::getpid(). The parameterised ThroughThePlugin test uses a base of "/tmp/tilesweep_plugin_" plus pid plus depth. GreyedOutSettingsWarnOnStderrOnly renders to greyPng. AMissingPlugInIsAFailureWithOneLine builds nonePng. Nowhere is it written why the pid is there. The reason is that several build trees on one machine may run this suite at once. The render tests really do write and compare files, so shared names would let one run read another's output. I want a short comment on the ThroughThePlugin base path saying exactly that.

The missing-plug-in test is different. The tool is pointed at "/nonexistent/TovelaTileSweep64.so", must exit with 1 and print one line containing "cannot load the plug-in", and must write nothing. Because no run ever creates the output, I am giving it the fixed name "/tmp/tilesweep_none.png" and using that literal in the fopen check. One edge case needs a look before I settle this: the check expects fopen to return nullptr. A leftover file at that fixed path from any other source would trip it. I need to confirm nothing else in the project writes there. In the grey test I rename greyPng to grey and rewrap the runTool call. The arguments stay the same: size 64x32, --quiet, the output path, and Easing Keyframe=40. It still removes the file afterwards.

I also want to drop the direct <unistd.h> include. The file still calls ::getpid() in two places, so the declaration has to reach it some other way. Probably it comes through the test helper that declares runTool and ToolResult. I must confirm that before removing the include, or the build breaks. If it does not arrive that way, the include stays.

None of this changes what the tests assert. The render comparisons across the depth cases, the stdout-starts-with-'{' check, the "Order Seed" and "Easing Keyframe" warnings on stderr, and the single trailing newline on the failure message all stay as they are. The test itself needs no new coverage. After the edit, I should run the suite twice at the same time from two build directories, so that the pid-named files still stay apart.